Mounting a cartridge, disk or tape decides whether a file fits by matching a raw extension string, and each media panel keeps its own extension constant. It should decide by the kind of medium instead, so that every panel classifies files the same way.

Today mountableFile takes a lower-case extension with its dot. The media panel code passes kRomExtension, kDiskExtension or kTapeExtension, and the function checks the entry with hasExtension before checking fitsOnConfigLine and the short form. MountCartridge and MountTape both get singleSelectedEntry themselves, return when it is null, and then call mountableFile, so that guard is written twice. The browser side probably already has mediumKindOfPath and MediumKind to classify a path. Matching against that means the rule for which extension is which medium lives in one place instead of in scattered constants.

I will change the parameter to a MediumKind and compare mediumKindOfPath with it. Once nothing here calls hasExtension, the PathParts include can go. I will also add selectedMountableFile so the two panels stop repeating the null-entry guard. MountDisk keeps calling mountableFile directly because it already has its own entry. Tests should pin down three things. An entry whose kind differs yields nothing. Any selected count other than one yields nothing. Case still does not matter, for example A.DSK counts as a disk, provided mediumKindOfPath folds case as hasExtension did, which still needs a look.